The window tests work, but they are long and repetitive. Every slot is declared once in the class and then defined again below it. Showing a window and waiting for it to be exposed is written out by hand in more than one place, and the same boilerplate appears in the container and canvas tests too. The data tables that only number their cases repeat the index on every row.

I want the window tests to be shorter and easier to scan, with showing-and-waiting written the same way as in the other control tests. The cases and the checks must stay exactly as they are.

Today `tst_Window` lists its slots in the class body and defines each one out of line as `tst_Window::...`. That makes every signature appear twice and puts the class and the test logic far apart. The `shownWindow` helper builds a frameless `VYRQWindow`, sets its geometry, calls `show()`, and returns nullptr if `QTest::qWaitForWindowExposed` fails. `minimumSize` repeats the same show-and-wait on its host widget inline. Other test files in the project have their own copies of this, such as the `ScrollFixture::show()` in the container test. So the real need is one shared way to show a widget and wait for exposure.

I will include the controls test utility header and use `ctl::shown`, which presumably shows a widget and reports whether it was exposed. With it, `shownWindow` collapses to a single return. Since the function returns a `std::unique_ptr`, the conditional has to say `std::move(window)` explicitly, because implicit move on return does not apply to the operand of `?:`. The nullptr branch converts to the same unique_ptr type. I still need to read the helper's body to confirm it waits the same way `qWaitForWindowExposed` does. If it waited less, the drag tests could start pressing before the window is on screen.

Moving every slot body into the class is mechanical, and moc handles inline slots fine. The simpler alternative would be to keep the out-of-line style and only swap the helper. That would leave the doubled declarations in place, and the other test files are moving to inline bodies anyway, so I will match them.

In the data functions, `modalRun_data` and `pressedFlagCleared_data` only carry an integer `how`. I can build their rows from a list of names with a running counter. The catch is ordering: the names must stay in the same order as the `switch` cases (0 to 4 for modal, 0 to 5 for the pressed flag). Otherwise a row labelled "closed" would run the hide path. The wider tables in `dragByBackground_data` and `borderResize_data` keep their explicit rows, because each column matters there.

In `dragByBackground`, the if/else chain that picks the child widget can become a conditional chain ending in nullptr. The empty-target rows must still produce no child. In `borderResize`, the two pairs of min/max checks can each become a single `QCOMPARE` of `QPoint(min, max)` against `QPoint(1, 1) * expected`. This keeps the same conditions (`x < 4 || x > 496`, `y < 4 || y > 446`), and a failure prints both bounds at once. I considered comparing `QSize`, but a point reads more clearly as "min and max are both this value".

Nothing in the behaviour under test changes. The `initTestCase` message handler and `VYRQtLib::init()` stay, and `cleanup` still asserts that no press is left behind. The guard timer in `modalRun` and the grab/release handling in `pressedFlagCleared` stay too. The suite itself is the test: every existing row should still pass under the same names, and the pass/fail results should not change. The other test files adopting the same header have to compile against it as well.